The asset test sources put the reference and pointer marker against the variable name, as in `const cv::Mat &m`, while the wanted style binds it to the type, as in `const cv::Mat& m`. In this test file the helpers that load pictures, count lit pixels and measure brightness use the old spacing, and so do the lambdas that pick out a column or row of a sky face. The mismatch makes the code harder to scan and adds noise to later reviews. Bring the file into line with the type-bound style and change no behaviour.

Right now this test file writes references the old way, with the ampersand next to the parameter name. That covers `load` taking `const std::string &name`, `litPixels` and `brightness` taking `const cv::Mat &m`, and the `column` and `row` lambdas in the sky-face edge test. The behaviour is fine. The issue is only layout, and it disagrees with the style the project is adopting. The neighbouring asset sources get the same treatment, for example `Heights`, `topView` and `expectSeamless`, and also `const char*` and structured bindings such as `const auto& [maskName, colourNames]`.

A formatter setting that controls pointer alignment could do all of this for me. I still keep the edit to whitespace only, so the meaning stays the same: a reference is a reference whichever side the space is on. In the lambdas I move the ampersand only in the parameter lists. The captures `[&m, x]` and `[&m, y]` are a different construct and stay exactly as they are. Reformatting them would be wrong. I also look for any declarations here with several names, since "type-bound" spacing can mislead there. The signatures I'm touching each declare a single reference parameter, so there is nothing to worry about. The line with `const cv::Mat front = load(...), left = ...` holds values, not references, so it stays as it is.

No new test is needed. The existing assertions, including the seam checks with their tolerance of 3.0 on `lineDifference`, should compile and pass unchanged. That is the evidence this is purely cosmetic.